The state-block cache can skip a needed Apply. Setting fog, or drawing the 2D plane (which the GUI cursor does outside the render queue), changes device state without telling the cache. The next Apply of the same block then does nothing and rendering comes out wrong. These calls should invalidate the cache themselves.

Today g_stateblocks.Apply is skipped when the same block is requested again and nothing has reported a change via G_StateBlocksTouched. G_SetFog writes D3DRS_FOGENABLE and other fog states directly. G_CPrim2dPlane::Render sets the FVF, the world transform and the stream source. Neither one reports it. The render queue may remember to touch the cache around these calls, but the GUI cursor draws the plane from outside the queue, so a later Apply of SB_plus_transparent is probably dropped. I could make every caller call G_StateBlocksTouched. That relies on callers remembering, and the cursor already shows that fails. I'll put the call inside G_SetFog, before the disable early return so both paths count, and inside Render once the device is known to exist.

The test extends DirectStateChangesMakeTheNextApplyApply. It marks the journal, then does fog, Apply, plane render, Apply with the same block each time. It then expects two SetRenderState 27 (ALPHABLENDENABLE) entries, one per Apply. Without the fix, both Applies would be skipped.